Both boot ports repeat the same closing work. Each prints the "<name> Updated" line and records whether the update was verified before giving its own leave-boot-mode instructions. Each also sets up its session by hand before running the sequence. This shared part should live in one place so the two ports cannot drift apart.

Today BootSequence prints the verified or not-verified line and then calls port->finish(s, s->verified). KqFinish and UsbFinish each start by printing MSG_UPDATED with the name and calling RecordResult with UPDATED or UPDATED_NOT_VERIFIED. Only after that do they differ: one prints the remove-jumpers text and a newline, the other asks to remove the boot jumper and waits for Enter. The verdict and the record are the same for every target, so I'll move them into BootSequence after the verification line and drop the bool from finish. A port then only says how to leave boot mode, and the header comment needs to say that.

Both entry points also fill port, target and name on a static session before calling BootSequence. A small BootRun helper does that so neither port sets the fields itself. The ordering has to stay the same: verification line, Updated line, record, then the port's words. A test should check that order and the recorded result for both the verified and the unverified case.